The pictures of the gear-train setups on the help pages are kept by hand, so they can drift from what the program draws, and the labels on them can disagree with the check-train dialog's column titles. There is also no guard that a saved train PDF prints at true scale, so a 100 mm scale bar measures 100 mm on paper. Nor is there one that chart tables stay readable on A4 and Letter. I want the help pictures to be exactly the program's own drawings, one wording for setup columns everywhere, and tests that hold these promises.

Today the check-train dialog builds its column captions with a local SlotCaption helper. It takes the grid title from SolutionColumnTitles through TeethColumn and appends " (idler)" or " (spacer)" according to the setup's Places entry. The setup pictures need the same words on their labels. Writing the wording a second time is how they would drift apart, so the title moves next to the setup drawing, as SetupSlotTitle in render/uSetupsPicture.h. The dialog then calls that, and the picture labels come from the same source. The help pages' PNGs should likewise stop being separate artwork: each one is DrawSetupPanel for a row of SetupTable, at a scale of 1.5 against the strip's panels.

The rendering test gets a setupsPictures case that ties both together. The strip from DrawSetupsPicture is compared with a kept fixture, like the train and chart drawings already are. Each setup's panel is then compared pixel for pixel, through the existing Difference helper, with the file in the help's html directory named by the setup's PictureKey. When KR9_WRITE_RENDER_FIXTURES is set, the test writes those help pictures instead. The existing regeneration step therefore refreshes the help too, and a stale help image fails the suite rather than shipping.

The labels deserve their own check, independent of pixels. setupPictureLabelsFollowTheColumns walks the six teeth columns and expects one label per column the setup fills, in slot order, with the grid's title and the idler/spacer suffix. No label should appear for a gpNone column. The first label sits on the driver axis and the last on the leadscrew axis. The driven-1 gear sits on the raised-arm stud. Any two labels on one mount differ in front/behind. That last rule catches a picture that draws two gears of a stud on the same side.

For the PDF I want a physical check, not only a picture comparison, because a fixture cannot tell a uniformly scaled page from a correct one. trainPdfIsFullSize renders each train case with setup up to 3 at 100 dpi through pdftoppm and skips when that tool is missing. It expects one page and finds the longest run of dark pixels (gray below 100) on any row, which should be the scale bar. Converted to millimetres, the run must be within 1 mm of 100. The cases include a 127 on the leadscrew, so the same test shows the largest gear still fits one page. The edge case is another long dark horizontal line beating the bar. The test comment assumes the bar is the longest, and I should confirm that against the drawing.

For charts, chartRowsReadable builds each chart case and lays out its tables with ChartPageTables on a QPdfWriter into a QBuffer. Margins are zero and the resolution is 300 dpi, for both A4 and Letter. Every table's CellFont pixel size, converted to points, must be at least 10. Long charts are the risk, since squeezing rows onto fewer pages shrinks the type. The failure message names the case, the page size and the table heading.

Alongside, the train diagram's notes change. DrawPanel clamped the type between 11 and 18 pixels and silently dropped lines that did not fit below. The notes become a list built first and laid out afterwards, so a caller can ask whether they fit and at what size. Those widget tests live elsewhere. Here, the new test slots need declaring, and QBuffer, QPdfWriter and the setups picture header need including.